The reader gallery shows no reader window with unusually long header values. With a very long subject, a long sender's name or many recipients, nobody can see at a glance whether the header stays readable: whether the Creator and Authentication rows stay in the header view, and whether the whole subject can still be read from its tool tip. The gallery should gain a page with such values, next to the private service's notice (the narrowest value column), plus a picture of the subject's tool tip. Reviewers can then check this layout by eye, as they do the existing pages.

Today the gallery builds its reader pages through ShowReader with a set of MessageValues and an optional callback. The last page uses that callback to save the Settings configuration dialog and the print button's tool tip with zc_gallery::SaveToolTip. Every page has short values, so nothing shows how the header copes with values that would take many lines. I will add a page, reader_long_values, and update the file's opening comment to list it.

For the values, I build a subject of 320 generated words, a sender's name made of "Erika Muster" and twelve repetitions of a long suffix, and 40 recipients joined by ";". I give it a certificate and authentication level 3 so that the Authentication row appears, and "non-commercial" as the sender info so that the private service's notice takes the narrowest value column, the worst case for wrapping. An attachment and a short body complete the page. Generating the values in loops keeps them easy to size.

The tool tip is the difficult part. On screen the whole subject is probably the cell's title attribute in the web page, so the tool tip comes from the web engine, not from a Qt widget property I can set. The engine shows it only after it sees the mouse rest over the cell. So in the callback I take the header view's focusProxy(), the surface that receives the mouse events, and return if there is none. I then move the mouse with QTest::mouseMove to a point near the top of the page, at 200 by 15 scaled by zc::GetScreenScale(). I shift the point by a pixel or two on each try so the engine sees fresh motion, and I wait 50 ms between tries. I stop as soon as headerView()->toolTip() is no longer empty, or after 100 tries. Then I save the tool tip from the surface. This needs includes for QTest and ui/window_layout.h.

One edge case remains. If the tool tip never appears within the 100 tries, SaveToolTip is still called. I still need to check what it does with an empty tool tip, so that the gallery does not quietly keep a misleading picture. The gallery itself makes no assertions. The actual checks belong in the reader window tests: that the Creator row stays within the shown height with long values, and that the subject carries its whole value as its title.